The "Wybierz z kolekcji" sheet lists only the built-in starter packs. Packs a person has saved or imported do not appear there, so in the cards studio they cannot pick a card from one of their own packs the way they can from a starter pack. From this browser they also cannot bring in a new pack or tidy up the ones they have. In cards mode, the collection should list the person's own packs first, under "Moje zestawy". It should let them import a pack, and rename or delete one of their own, right where they browse.

Today StudioCollectionView takes a vector of StarterPack and fills the picker straight from it, one item per pack, in the constructor. PackThumbnail is built from a StarterPack and a slot, and its background job renders that pack's artwork from the main resource bundle and crops it. That fits starter packs, whose pictures are bundled. An own pack's picture does not live in the bundle, so the thumbnail cannot be tied to bundled artwork.

I am changing PackThumbnail to take a std::function<QImage()> that does the drawing in the background. The starter case then becomes one such closure, and own packs can supply their own. The spinner and placeholder behaviour stays as it is: on failure the placeholder remains. I considered adding a second constructor for own packs instead, but one drawing callback keeps a single code path.

The collection gains offerOwnPacks(PacksModel&, OwnPackFlow&). The root view calls it only when the studio is in cards mode, passing the packs view's OwnPackFlow. The view keeps pointers to the model and the flow. It holds m_own, a snapshot of the own packs as the collection shows them, listed ahead of m_packs. Because the list changes when a pack is imported, renamed or deleted, picker filling moves into fillPicker() so it can be redone when the model changes. The view also follows the model's selection. I add an import button next to the picker. Rename and delete buttons go beside the pack name, and only make sense when an own pack is shown, so showPack has to enable or hide them accordingly. showMenu offers the same actions on a right-click. The work itself goes through OwnPackFlow, so the collection and the packs view's options menu behave the same way. Without offerOwnPacks, the sheet must look and act exactly as before.

Edge cases: when the current own pack is deleted or renamed, refilling the picker must keep or fall back to a sensible selection and not leave stale cards. Having no own packs at all should not leave an empty "Moje zestawy" section. Tests should pin down the following: own packs are listed before starter packs only after offerOwnPacks. Importing adds a pack to the picker. Rename and delete act on the shown own pack and are unavailable for starter packs. Thumbnails use the injected drawing function.